The history window's export can write SEO and ping rows as CSV, but not the site watch's health checks. Those checks can't be saved as CSV for spreadsheets or archiving. I want a health export with the same format conventions as the other exports and as `norvex-cli history health --csv`.

The CSV header currently declares two writers, WriteSeoCsv and WritePingCsv, and its comment ties the columns to `history seo|ping --csv`. The history panel is gaining a health kind and subjects for sites that only the site watch knows. So exporting from that view needs a third writer. It takes the store, the site under its watch name, and a TimeRange, and returns the row count like the others. I'm keeping the same signature shape as WritePingCsv rather than folding health into a selection struct, because it is keyed by one name and a range, just like a host.

In the implementation, ForEachHealth iterates the rows. Status, first-byte and total times are optional, so the existing Ms helper is widened to long, and a negative value gives an empty field. days_left is empty unless hasDays is set. Check names, state, detail and source are free text, so they are written through CsvField for quoting. I also need to update the header comment. A test should pin the header line, CRLF endings, the empty fields for absent values, and the quoting of a detail that contains commas or quotes.